The support bundle does not pick up rotated HIP logs whose names carry a timestamp, such as hip_old_20240131_235959.log. When someone gathers a bundle to diagnose a field problem, the older log history is silently left out. I want these timestamped old logs collected along with hip.log and hip.log.1, while secrets stay out of the archive as they do now.

The SupportBundleSandbox fixture fills the "default" profile with hip.log, hip.log.1, hipvars.txt, hip.conf and sadb.state, plus secret files written with mode 0600. BundleWithoutPathIsAnnouncedAndHoldsNoSecret then lists the tarball with tar -tzf. It expects each of those names, plus peers, the ip-*.txt files and uname.txt, to appear at the start of a line, and it expects no secret pattern to appear anywhere. The collector probably matches log names by the hip.log prefix or by a fixed list, so a file like hip_old_20240131_235959.log is missed. The collection rule needs a look so that it also takes the hip_old_*.log form. I want to do that with a narrow pattern instead of grabbing everything in the profile directory, because the directory also holds device.key, customer.key, device.csr, device_id and ostrel_identity, and these must never be bundled.

For the test, I add hip_old_20240131_235959.log to the files the fixture writes and to the names the listing must contain. The existing secret checks stay as they are, so the test proves the wider rule still leaves out .key, .csr, device_id and ostrel_identity. I use a realistic date and time stamp so the test exercises the real naming scheme rather than a loose wildcard.